The chart symbols dialog should reliably mark the owning design as modified when it changes symbols. Today it only does so when that design happens to be the active tab's, so new symbols can be lost on save. The dialog should also stop reaching into global frame state.

Today CSelectSymbolsDlgNew::MarkChanged marks the palette modified. It then asks GetActiveTabView for the current view, and only if that view's colour set is palette_ does it mark the view's pattern modified. So the design is flagged only when the dialog's palette belongs to whatever tab is active at that moment. If the dialog runs for a design that isn't the active view's, the design never gets dirtied and the new symbols are not saved. It also ties the dialog to the FramePorts lookups. I'd rather have the caller say which design the palette belongs to. So the constructor takes a CPattern* design, stored as design_, and MarkChanged simply marks design_ modified. Null means only the palette is touched, which keeps palette-only use working.

RunChartSymbolsDialog already has the design at its call site in CPdfDataPage::OnSymbols. So I'll reorder its parameters to take the design first and derive the symbol set from design->m_symbolSet. The test hook signature stays as it is. The WarningBeep call in OnApplySymbol also came from the frame ports, so I'll inline it as a settings-gated MessageBeep. A test should open the dialog for a design that is not the active view's, change a symbol, and check that the design is marked modified. It should also check that passing a null design dirties only the palette.